Output written to the Windows console comes out garbled whenever it holds non-ASCII text, because the UTF-8 bytes are handed to the console as they are. Status lines and error messages should appear correctly on Windows as they do elsewhere, without losing their ordering.

Today writeOut and writeError each call std::fwrite on stdout or stderr and then std::fflush. Flushing after every write keeps the two streams in order when they share a log, and that needs to stay. On Unix the bytes pass through fine. A Windows console, though, reads them in its own code page, so UTF-8 text comes out wrong. Putting a Windows branch in this file would spread platform code into plain output helpers. Instead I am adding writeText(stream, text) to the platform/system layer next to getEnv. Its portable version keeps exactly the current fwrite plus fflush behaviour, and a Windows version can write to the console properly.

Both helpers then call writeText and include "platform/system.h". The comment about flushing stays, because writeText still writes at once. The Windows build probably needs a writeText implementation that handles both a console and a redirected stream, and that needs a look. On the portable build, a test should check that output is byte-identical and that stdout and stderr stay in order.